The benchmark editor helper treats files as ready as soon as startup returns. A big file is read in the background, so benchmarks that open one may time a half-loaded document. The helper should hand back the editor only once every opened file has fully loaded.

Right now the Bench Editor struct builds its context and calls Startup::run with the file list, then stops. Startup probably starts a background read for large files and returns straight away. So a benchmark that opens a big file and then scrolls, searches or edits is measuring against a document that is still filling in. That makes the numbers depend on how fast the reader thread happens to be, and some of the time goes to the load, not to the operation being timed. The doc comment should say that the files are all in, not just opened.

I'd rather fix this once in the constructor than have each benchmark wait on its own. I'll take the DocumentManager from frame->documents() and poll slots 1 through DocumentCount(), checking each table().record(slot).Loading(), with the file's existing spin(10) between checks so the event loop keeps delivering the loader's progress. That means including DocumentRecord.h and DocumentManager.h. A small file, or no files at all, passes the first check right away. A load that never finishes would hang the benchmark, which I accept for a benchmark. The check to pin down is that every record has Loading() false once construction is done.